The pick-list fill-box test indexes its expected-order vector by adding an int loop counter to an unsigned literal. That mixes signed and unsigned arithmetic, which strict conversion warnings probably flag. The test should compile cleanly under those warnings while still checking exactly the same rows.

In FillBoxPaintsFromFloorBlanksTheRestAndStaysOnFloor, the loop over r from 0 to 14 builds the expected Picture. The first three rows come from in_order at offset 17 plus r, and the rest are kBlankRow. The index is written as 17u + r, so the int r is quietly converted to unsigned int and then widened to the vector's index type. A sign-conversion warning probably fires on that, and in a warnings-as-errors build it would stop the test target from compiling. The arithmetic itself is fine because r is never negative.

I would rather do the addition in plain int and cast the sum once, with static_cast<std::size_t>, than change the loop variable to size_t. The same r is compared with 3 and drives the 15-row loop, so keeping it an int leaves the rest of the body alone. The cast makes the signed-to-unsigned step explicit in one place. The expected rows, indices 17 to 19 and then blanks, stay exactly as they are, so the assertions on shows and coloured keep the same meaning. No new test is needed. Other tests in the file that use the same unsigned-literal pattern still need a look.